A few lines are too long or oddly indented. One is the "Re-checking 1 address" assertion in the Lists recheck test. Another is the lambda connected to the Re-check action in the list setup. Both should be rewrapped to match the project's usual formatting so they read cleanly and stop showing up as noise in later formatting passes. Behaviour must not change.

The test RecheckBrokenAsksAgainAndTheRowTurnsFine checks that the set of seen status texts contains "Re-checking 1 address". On failure it streams the joined values, and that message sits on a single line that runs well past the width the neighbouring lines keep to. I move the streamed message onto its own continuation line. The condition and the text it prints stay exactly as they are. The other assertions in this test already fit, and I leave them alone.

The other place is the Re-check action's triggered connection in CreateListActions. Today the lambda starts on a second line under the connect call, with its body pushed far to the right. I put the lambda on the same line as the connect call and indent the body one level. The body keeps its logic unchanged. Nothing about behaviour moves, so no new test is needed. The existing test still passing is the check.